Two test fixtures each keep their own near-identical copy of the code that starts the application with simulated chips, and can restart it on the current profile. The copies have already drifted apart in name and behaviour. The starting code should live in one place that every GUI test can use, so that future fixtures reuse it and do not copy it again.

WorkTasksTest has StartWithChips and StartAgainWithChips. StationTest has StartWithChips and StartAgain, which do the same work. Each pair writes profile.ini with the MCU line plus the given settings, builds AppHooks, calls SetSimulatedChips, runs InitInstance(false) and expects no prompt messages. The copies differ in one place: StationTest's restart hook does nothing, while WorkTasksTest's hook increments restarts_. I will move the WorkTasksTest pair into GuiTest under the StartAgainWithChips name. The counting hook works for both fixtures because restarts_ is a GuiTest member already used by the base class.

StationTest's two calls to StartAgain(0), in the restart-geometry test and the operator-lock test, have to change to StartAgainWithChips(0). For StationTest, counting restarts instead of ignoring them changes nothing unless some test there reads restarts_, which still needs a look. No new test is needed, since the existing tests of both fixtures exercise the shared helpers. What matters is that the fixtures still compile and their tests still pass.